The code that decides how to open a target (a web address, a document or a program) and which working folder to use is moving off Qt. It now takes standard strings and resolves paths with the standard library. Its unit tests still use Qt strings, Qt file helpers and the Qt home folder, so they no longer fit the code they test and keep a Qt dependency alive. The tests should check the same behaviour without Qt: hostile names, embedded NUL characters, relative names that start with a dash, and the fallback to the user's home folder.

Today the test fixture builds everything from QString. It writes files through the temporary tree and marks a file as a program with QFile::setPermissions and ExeOwner. It changes folder with QDir::setCurrent and checks paths with QFileInfo. The working-folder fallback is compared against QDir::homePath(). A PrintTo overload for QString exists only so failure messages are readable. There is also a test that walks Qt's embedded resources with a QDirIterator over ":" to check that a target starting with ':' never reaches them.

The opening code now takes a std::string_view and works on std::string and std::filesystem, and the temporary tree and other tests are moving the same way. So this file has to drop Qt entirely. Strings become std::string, and gtest already prints those well, so the PrintTo overload goes. Permissions use fs::permissions with owner_exec and perm_options::add, which keeps the existing bits as the old OR did. The folder switch uses fs::current_path to save, set and restore. Absoluteness is checked with fs::path::is_absolute, and the absence of "owned" files with fs::exists. fs::current_path throws instead of returning false, so the old ASSERT_TRUE has nothing to check. A throw inside a test is still reported as a failure.

For the home folder I compare against dossier_personnel(), the function the implementation itself uses. I don't read HOME in the test. On POSIX the implementation cleans HOME into an absolute path and falls back to the password entry, and on Windows it reads USERPROFILE. Recomputing that in the test would duplicate the logic and could drift, for example with a trailing slash. What the test needs to pin is that each unusable target falls back to the same home as the rest of the program: a drive root, a missing folder, an empty string or a document. The case-insensitive backslash path "\\ZELVO\\Docs" must still resolve to the real "zelvo/docs" folder.

The embedded-resource test loses its meaning. With Qt gone from this path there are no toolkit resources in the process, so nothing can be shadowed. I remove it rather than keep a test that would always skip. Its second half checked that a real ":lisez-moi.txt" is found relative to the current folder. The path-resolution tests probably cover that through chemin_natif, only on non-Windows since ':' is not allowed in Windows file names, but I should check that coverage still holds.

The NUL cases need care. QChar(0) concatenation becomes std::string(1, '\0'), because a literal containing "\0" would stop at the NUL when turned into a std::string. The expectations stay the same. A document followed by a NUL and shell text opens only the document, and a leading NUL leaves an empty target, so the result is Rien. The hostile names stay as they are: semicolons, $(...), backticks, option-like "-rf" and "--help", and quotes. Each must open only its own file by absolute path, and nothing named "owned" may appear afterwards.

This also relies on the temporary tree returning std::string from racine, ecrire and dossier, and on std::string concatenation such as "docs/" + nom. A relative "-n" must still come back as the absolute path of the program the fixture wrote, so it can never be read as an option.